Loading a large PLA file of cube lines is slow, and most of that time goes to waiting on memory while each cube's input part is looked up in the term index. Cube-heavy files should load faster, and the result must stay exactly the same.

Today each cube line is read and handed to AddCube. AddCube probably looks up the input part in graph.termByInputs through the same path FindTerm uses: it hashes the part, checks a filter word, then probes the entries array from the tag's home slot. The filter and entry tables are large and accessed in random order, so every lookup stalls on a cache miss. The parser already holds the rest of the file in lines.text, so it knows upcoming cube lines before it needs them. I want a graph-level call that takes an input part and only issues prefetches for the filter word and the home entry. It changes no state and returns early when the index has no entries yet, so nothing is read from empty tables.

I keep the index internals behind the graph interface and leave the skip-ahead logic to the parser. After each cube line the parser looks a fixed number of lines ahead (kLinesAhead). It gives up when a graph is pending, when no further line exists, when the text from that line on is no longer than inputCount, or when it does not start with '0', '1' or '-'. A wrong guess costs only a wasted hint. Tests should confirm that parse results are identical with the hint in place, including on short files, files whose last line has no newline, and files that mix cube and non-cube lines.